When Velmora has been running a while, idle time fills the template tile pools, and closing the main window can take seconds: freeing thousands of pooled components is slow. Closing should end the process promptly and cleanly, with exit code 0 and a normal exit, no matter how long the app has been up. A smoke test should guard against this hang coming back.

Today the smoke test only starts the program, waits for the main window, hands over and closes, so it never gives idle time a chance to fill the tile pools. The cost probably comes from how components are notified. Insert and remove notices went through NotifyTree to the owner and every component it owns, and free notifications were a plain list. With thousands of clones owned by the main form, each newcomer or departure touched all the others, so filling or freeing a pool grew far worse than linear. The fix is in the component code: notices go only to the owner, names are looked up in a hash, and free notifications are kept in a set, so each operation costs constant time on average. The unit tests for the template pool check that part with counts of who was told what.

Here I add a process-level guard. After the main window shows, the test waits twenty seconds so the pools fill, checks the program is still running, then sends WM_CLOSE through SendMessage. Because SendMessage blocks until the close handler returns, part of the shutdown may already be spent, so I time from before the send and give waitForFinished only what is left of one second, never less than 1 ms. The program may also have exited already, which counts as a pass. The test then expects a normal exit with code 0. I need std::max, so I include <algorithm>.